On the first launch, error telemetry can report under an install id that disagrees with the one the account library and analytics use, because startup takes the id from a separate source. Telemetry should use the same id as the account library from the very first launch. Crash reports should still reach the error telemetry client, but a crash must never create or wait for a client, since a review run has none. The account services also need to be available to the app's screens as soon as startup finishes.

Today `AppStartup::prepare` fills the telemetry settings with `voskary::VoskaryInstallMetrics("flagrig").installID()`. The account bridge instead seeds its id from the device id first. So on a fresh install, telemetry and the account library can probably start out with different ids, and events cannot be joined. I will have startup ask the bridge for the id it uses, through a static `VoskaryAccountBridge::installIDForConfig()`, and leave a comment explaining why. That way there is one source of the rule rather than a second copy of the seeding logic here.

`configureErrorTelemetry` also installs an `ErrorTelemetryBridge` as the shared `ErrorTelemetryObserver`, and `CrashCapture::record` looks that observer up. I am dropping that indirection. `CrashCapture::record` will call `voskary::ErrorFirehoseClient::tryShared()` directly and forward only when a client already exists, which keeps the crash path from constructing anything or blocking. `CrashCapture::install` will compare-exchange the signal forwarder to `ErrorFirehoseClient::observeCrashFromSignal` only when none has been set, so a forwarder installed earlier keeps its place. I am also adding `currentSignalForwarder()` so that this choice can be checked. The bridge and observer includes go away here. Whether the log facade's warnings and errors still reach the client through some other route needs a look before I delete the bridge.

Startup will also set `AppScreens::shared().account` to a new `AppAccountServices`, before the delegate is created, so screens find it right away. In the crash test, the old assertions built on `RecordingTelemetry` no longer apply. The test should still pin down that a busy log skips the ring while the line reaches the file. It should also assert that `ErrorFirehoseClient::tryShared()` stays empty after a crash, meaning a crash creates no client.